The stable sort helper only accepts a std::vector. Item children are moving to arena-backed lists of raw Item pointers, which are contiguous but are not vectors. The array-element ordering code needs to sort those children in place, and today the sort cannot reach them without copying into a vector and back. The sort should work on any contiguous run of elements it is handed. It must keep its current guarantees: ascending by `before`, equal elements keep their order, and the elements stay the same even with an inconsistent comparator. Existing callers that pass vectors should keep working unchanged.

Right now stableSort, insertionSort and mergeRuns all take std::vector<T>&. Short inputs, up to insertionLimit of 16, are insertion-sorted in place. Longer ones run a bottom-up merge that ping-pongs between `items` and a scratch `buffer` through two vector pointers. If the final pass lands in the buffer, `items.swap(buffer)` hands the sorted storage back in one step. That swap is the only thing that truly needs the argument to be a vector. Everything else uses only indexing and size.

My plan is to make all three functions take std::span<T>. The merge loop then swaps two span views instead of two pointers. I'll decide where the result ended up by comparing `source.data()` with `items.data()`. If the result is in the buffer, I move its elements back into `items`, because I can no longer exchange storage with memory I don't own. That costs one linear move at the end. It's the price of accepting arena memory, and it is still cheaper than having every caller copy into a vector and back. The buffer itself stays a std::vector<T> sized to `count`, since the sort owns it. The count < 2 early return still comes before any data() comparison, so an empty span's null data is never involved.

A span parameter won't deduce T from a std::vector argument. So I'm keeping a thin stableSort(std::vector<T>&, Before) overload that wraps the vector in a span, and existing vector callers compile as before. The new child-list callers, such as the array reordering with beforeByIndex over Item* elements, will probably have to build a std::span<Item*> explicitly from the list. I still need to check how ItemList exposes its storage and whether every call site passes a mutable contiguous range.

Tests should sort a span over a plain array longer than 16 elements. Some lengths should need an odd number of merge passes, so the result finishes in the buffer and must be copied back, and others an even number. Each test should check ascending order, that equal keys keep their original order, and that the elements are unchanged under an inconsistent comparator. Short inputs through the insertion path and the vector overload should each get one test as well.